The CLI test that compares several operations with their passes run one by one spells out its own short name for each source code page ("dos", "koi", "win"). Other tests also keep their own copies of page names. These copies can drift apart from each other and from what the command line accepts. Every test should name a page the same way the command line does, from one place.

In SeveralOperationsEqualTheirPassesOneByOne I pick sourceName with a chained ternary over Dos, Koi and Win, falling back to "win". This is one of several hand-written page-name tables. The test support helpers and the recode tests each have their own switch, and they disagree on case: "Dos" in some, "dos" here. The shared test helper pageName is moving to the engine's naming table, so it returns the command-line spelling as a std::string, with "auto" as the fallback. That makes the local ternary redundant.

I include tests/support/russian_samples.h and set sourceName to test::pageName(page). Since it now returns std::string, I hold it as const std::string rather than const char *. Wherever sourceName feeds into a path or message, I need to check that it still works with a string. Expected output stays the same as long as pageName yields "dos", "koi" and "win" for these three pages, which the header comment promises. The test runs as before; only the source of the names changes.